Inside a write transaction, a cached single-row INSERT can report a foreign-key error at once when the parent row is only inserted later. It should wait for the commit like any other statement there. Statements prepared outside such transactions must keep checking keys at the statement. Otherwise writes that insert a child before its parent fail.

Right now with_write_transaction runs "PRAGMA defer_foreign_keys = ON" on the pooled connection before begin_immediate. The connection knows nothing about it. Its statement cache is keyed only by SQL text. The new cache comments say SQLite builds an immediate key check into a single-row INSERT when keys are not deferred. So a cached statement compiled in autocommit, or in a plain transaction, keeps checking at the statement inside the write transaction, and the other way round.

I want the connection to track the mode. The header gains defer_foreign_keys() and end_deferred_foreign_keys(), and prepare() picks one of two caches from that flag plus in_transaction(). An RAII guard in with_write_transaction switches the mode on and makes sure it is cleared on every exit path, including throws and retries. A bare execute_batch call would leave the connection's flag out of step with SQLite, which turns the pragma off when the transaction ends.

The test needs several things in order:
- an autocommit insert of a child with a missing parent throws;
- two rounds of write transactions, each inserting the child first, succeed and read the pragma as 1;
- an insert with a missing parent inside a later plain BEGIN IMMEDIATE fails with SQLITE_CONSTRAINT_FOREIGNKEY;
- after rollback the pragma reads 0.